Restoring plugin state passes whatever bytes the host supplies straight to JUCE's binary-XML reader, and then passes the parameter values inside to the parameter tree unchecked. That reader trusts its input, so a damaged, truncated or very deeply nested state can take the plugin down while the session loads. A value such as "nan", a number with a huge exponent, or a number outside a parameter's range can reach the host and the DSP. Restoring should refuse malformed state, and every restored parameter should hold a finite in-range number, otherwise keep its current value.

Right now `restoreState` rejects only a null pointer or a non-positive size. Everything else goes to `juce::AudioProcessor::getXmlFromBinary`. From the resulting XML it takes the root, finds the child named after `apvts.state`'s type, and hands that child to `apvts.replaceState` as it is. Nothing limits how large or how deep the document is. Nothing looks at the `value` attributes either, so whatever text a host or a damaged file stores there becomes the parameter's value.

The project already has a single place that outside bytes go through before JUCE's trusting readers see them: `InputCheck`, with a `parseXml` that takes a size and depth budget. Host state should go through it like the other inputs do. That means I can't keep calling `getXmlFromBinary`, because it both unwraps and parses. Instead I unwrap JUCE's binary framing myself and give only the text to `InputCheck::parseXml`. The framing is the "VC2!" magic as a little-endian 32-bit word, then a little-endian byte count, then UTF-8 text. Anything no longer than the eight header bytes, or with the wrong magic, is refused. I take the declared length at its word only up to the bytes actually present, so I clamp it with `jmin`. JUCE's reader stops at a terminating zero, so I also cut the text at the first zero inside that span with `memchr`. A saved state is a few kilobytes about three levels deep, so limits of 4 MiB and depth 32 leave plenty of headroom. They also keep JUCE's recursive tree code well away from the end of the stack.

A well-formed document can still carry bad numbers. JUCE's own string-to-double conversion reads "nan" and can overflow on long exponents, so I don't rely on it for these values. I parse each value with `std::from_chars` and accept it only if all of the following hold:
- the text is non-empty and at most 40 characters;
- any exponent after an `e` or `E` has at most four digits, not counting a sign;
- `from_chars` consumes the whole string;
- the result is finite;
- the result lies inside the parameter's normalisable range, with both ends allowed.

An accepted value is written back as a double. A rejected one is replaced with the parameter's current value, taken as `convertFrom0to1 (getValue())`. That way a bad entry leaves the parameter unchanged instead of resetting it to a default the user never chose. Children whose id matches no parameter, or that have no `value` property, are skipped and left for `replaceState` to handle as before. The cleaning runs on the child tree before `replaceState`, so the APVTS never sees an unchecked number.

One edge case is worth noting. `strpbrk` finds the first `e` or `E`, so inputs like "1e" or "e5" pass the exponent-length test, but `from_chars` then fails or doesn't consume everything, and they are refused anyway. Floating-point `from_chars` needs a standard library that supports it, which I still need to confirm on each toolchain we build with.

Alongside this, the comment on `InputCheck` should state the XML and JSON rules it enforces, so callers know what "well-formed" means there.

Tests should cover a range of malformed inputs, each making `restoreState` return false:
- input of eight bytes or fewer;
- the wrong magic;
- a declared length larger than the buffer, with no crash;
- nesting deeper than the limit.

A zero byte inside the text should end the document. For parameter values, "nan", "inf", a number with a five-digit exponent, trailing junk, an over-long string and a value just outside the range should each leave the parameter at its previous value. The exact range ends and ordinary values should restore exactly.